The game page never shows the player their rating. It should show it in the free space below the board, switched on or off by a "Voir ma cote" box on the About page. Separately, the ways to play that have no button of their own cannot be reached from the game page. They should be gathered under a "Jouer autrement" button, so that every way to play can be started.

Today ConnecteFacons connects only the ways to play that have a QPushButton of their own, and any other is silently skipped. RedessineFacons likewise skips a way when findChild finds no button. In the form class I am declaring a QLabel LBcote, a QPushButton BTautres carrying a QMenu, a QCheckBox CBcote on the About page, and the slots CBcoteClick and RedessineCote. A way with no button becomes a QAction in BTautres' menu, named after the way. The redraw then treats buttons and actions the same way through QObject properties ("enabled", "text"). BTautres itself is enabled only when at least one of its entries is active. I prefer this to adding one more button per way, because the page has no room for them.

BTautres sits where the typed answer and BTcopie go, so it shows only when neither of them is visible and its menu is not empty. LBcote takes the coach's rectangle. It shows only when voirCote is on and neither the coach nor the solutions' filters are visible. It is rewritten only when TexteCote changes. Beyond this file, the texts, the option, the signal connection and the Coche call also need changes. A test should check that a way without a button appears in the menu and launches, that BTautres is disabled when none of its entries is active, and that LBcote is hidden whenever the coach is showing.